When the backend's start fails outright, the desktop app only dispatches a "backend stopped" event into the page. The user never learns why it failed. The app should show the usual startup error box with the backend's own reason, keep the window open behind it, and still notify the page.

Today the message channel file also owns page_event_sender. It wraps a shared pointer to the web view in a lambda, and that lambda posts a CustomEvent dispatch to the main context, where it evaluates the script only if the pointer has not yet been cleared on window destroy. That covers telling the page, but setup now needs more than an event name. It also has to run things once the window is shown, so the error box can open over it. The page-event sender is too narrow for that, so I'm moving the window-facing plumbing into window_link.h and dropping page_event_sender, the PageEventSender alias and their comments from the channel. The channel goes back to carrying commands only.

The web view app then keeps a WindowLink in place of the page_view pointer. It tells the link when the window is shown, when the page finishes loading and when the window is gone. The main-thread-only access and the "sender outliving the window does nothing" behaviour must carry over into the link. A test should check that an event sent after the window is gone is dropped. It should also check that a start failure yields both the page event and one error box.